The dialog's status bar gives no warning about problems in the configuration files (a missing middleware config file, bad values, an unparsable Lumorraconfig.xml) until starting fails or the process exits. Those findings should appear in the status bar up front. When the scene ends, "Scene ended" should be added to them, not replace them, so the warnings stay visible.

Right now the end-of-scene test expects pane 1 of the status bar to be empty before Start and exactly "Scene ended" afterwards. Once pane 1 shows what the pre-flight check found, neither holds. The check reads the middleware config and Lumorraconfig.xml without showing message boxes or ending the process, and keeps each problem as text. In the test's scratch directory there is probably at least one finding, most likely a missing config file, so pane 1 has text before the scene starts. Overwriting that text with "Scene ended" would throw away warnings the user still needs. So the end message is appended after a "; " separator.

The dialog code that writes pane 1 has to do that joining. The test then changes in two places. Before Start, it only checks that pane 1 does not already say "Scene ended". After the end, it waits for "; Scene ended" to appear. The rest still has to hold: the pane and the Start button change in the same tick, pane 0 stays empty, and no message box appears.